When the desktop switches between light and dark themes while the app is running, the red warning texts on the switch-mode page (the "no signal" notice for the main reference) and on the frame-alert page keep their old shade. They should re-tint to stay readable on the new background.

Today PaintWarningRed is probably called once, when the page is built. It reads the Window colour from the label's own palette to decide between plain red and a lighter red for dark desktops. It then sets WindowText on a copy of that palette and assigns it back. After a theme change nothing calls it again, so RefreqM_Label_no_signal_Main_refreq keeps the shade chosen at start-up. Calling it again from the label is not reliable either: the label now holds its own palette, and per the helper's new comment, a child may learn of a palette change only after its page does. So the label's Window colour can still be stale.

I am overriding changeEvent on PageSwitchMode. It passes the event to QWidget first, then repaints the warning on PaletteChange. The helper changes so it judges darkness from the parent widget's palette, falling back to the label itself when there is no parent. PageFrameAlert gets the same treatment for its two labels. A test should switch the application palette between light and dark and check the label's WindowText colour each time. The window-fit tests also need to cover both switch modes, so the page showing the notice gets checked too.